Encoding a page with thousands of small local pictures is slow. The service already reads each picture's bytes while checking it. The codec then opens and reads every picture file a second time to write it into the archive. The codec should be able to take bytes the caller already holds and write them as they are, leaving the file alone. Each picture is then read once, in the service.

Today the interface header's MimeArchiveResource carries only texts: content_id, path, name and media_type. Encode therefore has to open path for every resource. A file that cannot be read is left out, never written empty. I want to add an optional pointer to bytes with a length. When the pointer is set, path is not opened. When it is null, the codec reads path as it does now. A length of 0 has to behave like an empty file, so the resource is left out. That keeps the existing "never written empty" rule intact.

Ownership stays with the caller for the duration of the call, like the texts. The internal ResourceRecord mirrors this with a non-owned pointer, and sizing goes through a helper that prefers the caller's bytes over the file size. The service side has to cap how much it keeps, so that a page of large pictures does not hold them all beside its archive. Tests should check three things: given bytes are written without touching path, even when path is unreadable; zero length drops the part; a null pointer still reads the file.